The terminal's main window still has no transaction session behind it. The session is never created or torn down, clearing a transaction does not reset it, the mobile top-up operator list is never read, and the top-up message countdown reaches zero without resuming the flow. Worse, any key typed or sent from the PIN pad while a host call is waiting is simply dropped, so the operator's input disappears. The window should own the session for its whole life. Keys pressed while work is running should be kept and acted on, in order, once it finishes. Countdowns should not advance during that work.

Today TrataTeclaFuncao and ProcessaTecla both return early when TLigacaoHost::ChamadaEmCurso() is true. That keeps a step from running twice at once, but the key is lost, including PIN pad keys, which reach ProcessaTecla through TrataMensagem. The guard also only knows about host calls. Once a real session runs multi-stage steps through the window, a step can be running with no host call pending, and a key arriving then could start a second step inside the first. FormCreate, FormShow, LimpaDadosTransacao and TimerTimer hold only comments where the session work belongs, so nothing drives a transaction yet.

I want the guard to defer keys instead of dropping them. Both entry points will call a single AdiaTecla(codigo, isFunctionKey) that covers "a step or a host call is running". It keeps the key and reports true, and the key is delivered in order when the work ends. The flag matters because a function key and a typed character go back through different handlers on replay. I prefer this to widening ChamadaEmCurso into a "busy" check with the same early return: that would still discard input, and a user typing ahead of a slow host answer is exactly the case that needs care. TrataMensagem leaves this spot. PIN pad routing and the hand-off of completion messages probably move next to the new step machinery, and I need to check that WM_POS_TECLA_PINPAD still ends up in ProcessaTecla and that unhandled messages are still emitted.

The session itself: FormCreate builds ptPagviaTrans with Pasta() and the window, and installs a debt-list callback that shows TfmPagviaServListaDividas modally. It goes through m_mostraDividas, so a test can swap the dialog out. The destructor calls FinalizaForm, LimpaDadosTransacao calls InicializaVarTrans so a clear also resets the session, and FormShow calls LerListaOperRecargacel. The uses of ptPagviaTrans in the destructor and in LimpaDadosTransacao are null-checked, because the destructor and a clear could run in odd orders during setup.

The timer changes shape. A host call may have run outside any window step, and nothing else would wake up what waited on it, so each tick first delivers deferred keys. Then, if the window is busy, it returns before touching g_tempo_msg or g_tempo_msg_recargacel, so a message's display time does not drain while a step blocks. When the top-up countdown reaches zero, it resumes directly with ExecutaPasso on the continuation machine for WM_POS_RECARGA_CELULAR at g_nextestado. There is no posted-message hand-over, since the timer runs only when nothing is busy. Edge cases: a key deferred while a step is still running must not be delivered until it ends, and keys must keep their order across a function key and a character.

Tests should cover several points. Keys pressed during a step or host call are replayed in order afterwards and never dropped. F1 during a step does not clear the running transaction until the step ends. Counters do not decrement while busy. The top-up countdown reaching zero starts the continuation at g_nextestado exactly once. Clearing the transaction resets the session, and the debt-list callback can be replaced to return accept or reject without a dialog.